When I pick a context-menu command in the mailbox window that opens a dialog, for example the folder properties item (&P) in the folder pane's menu, the dialog opens while the menu is still handling the key press or click. The dialog runs its own event loop under a menu that is in the middle of closing and deleting itself, which is fragile and can crash. Menu commands should run only after the menu has finished with the input.

Today AddCommands connects each QAction's triggered signal straight to presenter.OnCommand(id). The priority submenu in MailboxWindow::MailMenu does the same with mails_.OnCommand(id) followed by mailModel_.RowsChanged(). Because these are direct connections, the command runs synchronously inside QMenu's key or mouse handling. A command that opens a modal dialog therefore starts a nested event loop while the menu is still on the stack. The new comment says the menu deletes itself as it closes, so it can be torn down under its own handler. The smallest fix is to pass Qt::QueuedConnection on these connects. The slot then runs from the event loop once the menu has returned. I keep the lambdas as they are and do not restructure the menus. The presenter captured by reference and the context object still have to outlive the queued call. A queued call is dropped if the context object is destroyed first, which is the behaviour I want. Any other menus in the project that connect triggered directly probably need the same look.

The test opens the folder pane's context menu and finds the QMenu. A timer polls for an active modal QDialog and then rejects it. The test sends Key_P to the menu and sets a flag when keyClick returns. It then asserts that the dialog appeared and that it appeared only after that flag was set, which shows the command did not run inside the key press.